The receive-file feature reads and writes its preferences ad hoc. Each key is a bare string, and each default or "keep what you have" rule is coded inline. Flags are saved as 1/0. The receive, send, log view and open-at-start features each parse numbers in their own slightly different way. Features also reach each other directly: receive raises its own "device wants a send" signal for someone else to wire up. Menu entries are placed with hand-picked slot and rank numbers. I want each preference declared once, with its key and default, and read and written the same way everywhere. Features should talk through one shared channel, and placing menu entries should not need numbers. Behaviour stays the same: ZMODEM auto-start is still on when never set, and a missing or out-of-range protocol or size limit still leaves the current choice alone.

Today Load pulls ReceiveFileFolder and ReceiveFileName through settings.value().toString(). The protocol goes through ReadSettingsInteger with a -1 fallback and a range check against Xmodem..Zmodem. ZmodemAutoStart gets a special expression: on if the key is absent, otherwise ReadSettingsFlag. LoadLimits does the same kind of thing for ReceiveFileKeepParts and ReceiveFileUnknownSizeMax. Save and SaveLimits repeat every key string and turn the flags into 1 : 0. So the key, its default and its meaning are spread over two or three places each. The send-file code next door parses its integers with toString().trimmed().toInt(), which is a different rule for the same sort of value.

My plan is to declare each setting once in the anonymous namespace as a typed value that carries its key and default. Load and Save then become plain Read and Write calls. The defaults encode the old rules. Protocol defaults to -1, below Xmodem, so the existing range check still rejects it and the choice keeps its own value. The unknown-size limit defaults to 0, so the existing "> 0" test keeps its meaning. Auto-start defaults to true, which replaces the contains-or-flag expression. I will put short comments beside those defaults, because the intent is no longer visible at the point of use. I am keeping this over a central settings registry because the keys belong to this feature and should stay next to it. The kAcceptLinks array handling is not a single scalar value, so it stays as it is.

The edge case I have to check is compatibility with files already on disk. Old saves hold ZmodemAutoStart and ReceiveFileKeepParts as 1 or 0, and the typed bool read has to take those as true and false. Writing a real bool probably stores "true" or "false" from now on, and I should confirm that nothing else still reads these keys through ReadSettingsFlag. An integer key holding junk or an empty string should fall back to the default, just as a failed ReadSettingsInteger left -1 or 0 in place before. I need to confirm the typed read behaves that way and does not return 0 for the protocol. A stored 0 would be Xmodem and would pass the range check.

Next is the coupling. The receive side emits SendAsked itself when a ZMODEM start of type ReceiverWaits arrives, and something outside has to connect that to the send feature. I will hand the constructor a shared feature-services object and emit SendAsked on it. The send feature then connects its SendAskedByDevice to that object, so the main window no longer wires the two together. That means the header drops its own signal and gains an m_services member, the constructor grows a parameter, and the construction site and the old connect need updating.

The menu calls lose their MenuSlot::FileTools argument and their ranks 1 and 2. The new AddNew only takes the owner, object name, text and checkability. The placement probably moves into the menu-slot code, keyed by object name. I need to check there that "mnuFileReceiveFile" and "mnuFileZmodemAuto" still land after "mnuFileSendFile" in the same menu.

Tests should cover several cases. An empty QSettings should leave auto-start checked and the protocol and size limit unchanged. An out-of-range protocol should be ignored, and a legacy "0" or "1" flag should be read correctly. Save followed by Load should round-trip every field. Finally, an Asked(ReceiverWaits) should reach the send feature through the shared services object.